The main window's "Verfolgung" key shows no correct hint when the program starts. It only gets one after train tracking has been shown or hidden once. The "Zugverfolgung" menu entry can also stay greyed out. The key and menu entry should toggle the tracking window. The hint should always say what a press will do, even when the window's own close key hid it. This wiring should also be testable outside the program's startup code.

Right now the startup code does the wiring inline. It registers a window opener for "Zugverfolgung" that calls verfolgung.Umschalten(). It also connects TZugVerfolgung::sichtbarGeaendert to setFensterHinweis with TastenHinweis(). Because the hint is set only when that signal fires, the key has no proper hint until the first toggle. And because the wiring sits only in main, no test can reach it. I'll move it into a static function on TZugVerfolgungForm that takes the main form and the tracking object. It sets the opener, connects the signal, and calls the hint lambda once straight away so the initial state is right. Putting it on the tracking form rather than on TTrassolinForm keeps the main window free of tracking knowledge. A forward declaration of TTrassolinForm in the header is enough. Main then calls this one function.

In refreshMenus, a window's action that was disabled before its window was registered probably never comes back. Nothing re-enables it. So each QAction in fensterControls_ should be reset to enabled first. The control-state rules and the missing-window check still apply afterwards. The test should pin down several things. The key is enabled and starts with "Zugverfolgung Einschalten". A click shows the window and flips the hint to "Ausschalten". The form's own SpeedBnZugverfolgungAus hides it and restores the hint. The ZugverfolgungAction menu entry shows it again.